When a room's first view snapshot arrives, every player record in it gets decoded into the protocol's list and then copied again into the room data. A large snapshot's records are therefore laid down twice. The room data should be able to keep the decoded records instead of copying them.

Right now the protocol decodes each answer's players into m_snapshot.Players. It keeps up to kKeptPlayerRecords of them between answers so that the usual answers allocate nothing. The handler's OnViewPart only sees a const PlayerRecord pointer and a count, and it files each record that has a session other than its own with AddOrUpdatePlayer, which copies it. For a snapshot made mostly of players the room does not have yet, that is a full second copy of the records. So I'll give handlers a way to take the decoded vector, so they can keep it, and declare it in this header.

The taking function checks that the pointer it is handed is the decoded list's data(). A handler can't take some other buffer by mistake. If the pointer doesn't match, or out is null, it returns false and moves nothing. After the move, the moved-from vector is cleared, so the next answer decodes into a fresh list. I'll note next to kKeptPlayerRecords that a taken list belongs to the room from then on. Tests should pin down three things: a taken list has the same size as playerCount, a mismatched pointer is refused, and a later answer still decodes correctly.